Writing a choice-code parameter such as C01 into an offline parameter file with `set` accepts any number silently. The file carries no list of valid choices, so a mistyped code goes unnoticed. The user should get a note on stderr that names the parameter's current choice, says the new code is taken unchecked, and points to `rq50-cli read --category set C01` to see the valid codes.

Today the test only checks that `set b.7pa C01 2` exits with 0. For a file target there is no choice list to validate against, so the code is written without any comment. Refusing the value would be wrong, because offline editing has to stay possible. So I keep the exit code at 0 and print a notice on stderr instead. It should show the current value with its label and code, in the form "(DC      4-20mA, code 0)", then say "code 2 is taken unchecked" and name the `read --category set` command that lists the valid codes. The padded label is probably the stored text itself, so the test matches it exactly.

The command-side change probably goes into the set handler, on the path for choice parameters with file targets. Numeric parameters like C02 keep their range check, and the existing refusal test for 1000 covers that. The test should pin down the exact stderr wording and the zero exit code, and it should use `code.err`, not `out`, so the note never mixes into stdout.